Programs written against this Win32 compatibility header cannot find out or change their working directory. They also cannot read or write settings in INI files. The header has the ANSI file and system calls programs usually reach for, such as GetTempPathA and GetWindowsDirectoryA. These four everyday calls and their unsuffixed names are missing, so ported VCL-style programs fail to compile. The header should declare the current-directory and private-profile calls and map the plain names to their ANSI versions, as it does for its other calls.

The header declares its ANSI entry points with QNV_API and WINAPI inside the C block. Below that it maps each plain name to the A form, for example GetTempPath to GetTempPathA. GetCurrentDirectory, SetCurrentDirectory, GetPrivateProfileString and WritePrivateProfileString are absent. Code that uses the usual Windows spellings therefore stops at an undeclared identifier. Ported VCL programs probably depend on these calls, for example a program that reads its settings from an INI file next to the executable. I will put the declarations right after GetTempPathA, with the directory calls first and then the profile calls, using the standard Win32 signatures. I will also add the four macros next to GetTempPath. I will follow the existing pattern rather than add inline wrappers, so that every call resolves to an exported A symbol in the same way.

Declaring the calls is only half of the job. Each one needs an exported definition in the library, and I still need to check whether one exists. The implementations have to keep the Win32 return conventions. GetCurrentDirectoryA returns the required size including the terminator when the buffer is too small. GetPrivateProfileStringA handles a null section or key by listing names. Tests should cover a round trip through WritePrivateProfileStringA and GetPrivateProfileStringA, including fallback to the default value. They should also cover SetCurrentDirectoryA followed by GetCurrentDirectoryA, and the too-small-buffer return value.